Includes across the codebase use bare header names like "Log.h" or "Element.h". That only works because every source directory sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should spell out the path from the project root, such as core/elements or core/base, so each dependency is explicit.

Right now the elements factory source pulls in its own header, Element.h, Log.h and every concrete element header (EleLens, EleDetector, the mirrors, the blockers, EleIdealLens) by bare filename. That works only because the build adds each directory to the search path. The need is a project-wide layout where every include names its directory under core/ or tests/support. I could keep the flat include paths and only reorganize folders, but then nothing in the source tells you which module a header belongs to, and a duplicate name would resolve silently. Rooted paths make that mapping explicit.

This file only needs path rewrites. The comment telling maintainers to register new element headers here stays, and new entries should follow the core/elements form. Every other source and test file needs the same treatment. The build's include directories probably need to point at the project root, which still needs a look. The test is simply that everything compiles and the existing factory tests still pass.